Several scanner test suites repeat the same boilerplate. The fault tests for an unplug at a scan line and for a stuck card each set a fault, insert a white 2 x 2 inch card, open a handle and program, start and read a sheet-fed page in the same way. Many tests also build a plain, non-sheet-fed scan by setting the same two fields by hand. This noise hides what each test is about and lets copies drift apart. The tests should keep the same behaviour and checks, with that shared set-up written once.

Today `UnpluggedAtAScanLine` and `StuckCardNeverClearsTheSensor` each run the same sequence. They call `setFault`, insert `CardImage::filled(600, 600, 300, 255, 255, 255)`, open the device and wrap it in a `Usb`. Then they take a default `ScanProgram`, call `programScan` and `startScan`, and finish with `readPage`. The only real differences are the fault, its value and the line limit on the read: the unplug test leaves `readPage` at its default limit and the stuck-card test passes 2000. Separately, `BulkReadsAfterTheFirstNHangUntilTheirLimit` sets up a plain scan by hand with `sheet = false` and `lines = 40`. The same three lines appear in the real-time, scan and still-scan tests.

For the plain scan, a small inline builder in the shared helper header makes sense, taking the line count and returning the program. `stillScan` can then start from it and override only resolution, pixel start, pixels, motor and lamp. Since the header now holds more than register helpers, I'll check its includes too. It shouldn't need gtest itself, and it should include what it actually uses, such as `<stdexcept>` and `<string>`.

For the fault tests I'll add a fixture method that takes the fault, the value and the line limit, and returns the `PageRead`. Two points shape it. First, `ASSERT_*` can't be used in a function that returns a value, so the helper uses `EXPECT_TRUE`. A failed set-up still marks the test as failed, but the read goes on. Second, both tests keep using the handle after the read. The unplug test checks that `readRegister(0x30)` gives `std::nullopt`, and the stuck-card test calls `stopScan` and `motorMove`. So the device and its `Usb` can't be locals inside the helper. I'll keep them as fixture members, with the device declared before the `Usb` so the wrapper is destroyed first. The stuck-card test can bind a `Usb&` to the member and leave the rest of its body unchanged. I'm not using a helper that returns a bundle of device, usb and page, because the fixture already owns `folder` and `bus`, and members keep each call site to one line.

The unplug test needs a line limit. Rather than giving the helper a default, I'll pass a large value (100000) explicitly. It must be big enough that the read ends on `NoDevice` and not on the limit, so the checks for 40 lines and `usb::Status::NoDevice` still mean the same thing. I should confirm it is not smaller than whatever `readPage` uses by default.

One ordering point needs a look. As members, the device and `Usb` now come before `folder` and `bus` in declaration order, so they are destroyed after them. Before, a local device died first. I need to check that a `usb::Device` can safely outlive its bus and folder. If it can't, I'll move the members or reset them explicitly.

These changes are pure refactoring, so the existing tests are the check. The unplug test must still see 40 whole lines, a `NoDevice` status, the `unplugged` marker, no candidates and a failed register read. The stuck-card test must still see `pageEndLine == 0` and, after the feed-out, the card still on the sensor. The bulk-hang, real-time and scan tests must behave exactly as before with the builder.